The find-player form definition in `findForm()` has a layout that is hard to read. The outer braces hug the form name. The two push-button entries are crammed onto long lines, and the Cancel entry wraps at an odd point. The code should be reformatted so the control list scans cleanly and matches the project's formatting style. The form's behaviour and geometry must not change.

Right now `findForm()` returns a brace-initialized `FormSpec`. The name, caption, width, height and control list are aligned under the opening brace of the return. The `cmdOK` entry sits on one very long line. The `cmdCancel` entry breaks after the caption expression, leaving its rectangle dangling on a continuation line. This is probably what the formatter produces when it bin-packs arguments against the column limit, and it reads inconsistently next to the shorter `txtFind` and `lstMatches` rows.

I want to open the return with a bare brace and indent the fields one level. The two button entries get one field per line: name, empty string, `PushButton`, caption, rectangle. The text box and list box rows are short enough to stay on single lines. I'm only changing layout. Every value stays identical, including `okLeft`, `cancelLeft`, `buttonTop` and `std::string(editor::messages::kCancelButton)`, so no behaviour or test expectation moves. Still, any existing check on the find form's control names, positions or captions should pass untouched, and the project's formatter check should accept the result rather than reflow it back.